When a recording's tags can't be written, the handler first checks whether that file is listed. Today that check scans every library row and compares file paths, which is slow in large libraries. The check should stay quick however many rows the library holds, and still find the recording in progress.

In OnRecordingTagsNotWritten I return early unless the path belongs to a listed row. Right now the check runs std::any_of over m_rows.all(), dynamic-casting each item to QAudioFileChunk and comparing its FilePath text to the wanted string. That is linear in the size of the library, and it runs on every failed tag write. The rows are now filed by path: purgeGoneRows already asks m_rows.mastersAt(path), and the loader fills a path index as rows get their controls. So I can ask mastersAt(wanted) directly instead of scanning everything.

mastersAt only gives master rows. The row being recorded, from current().recordingRow(), may not be among them, so I compare its FilePath separately. Unlike purgeGoneRows, I don't filter out deleted rows here, because the old scan didn't either. A test should check a recording that is not yet a master still gets the deferred notice, and that an unknown path stays silent.